The two-part conversion tests only split hand-picked texts at hand-picked places. They never cover text built at random from every kind of line. That includes comments, blank and whitespace-only lines, malformed numbers, extra columns, non-ASCII tags and CRLF endings, and tests do not split such text before each of its lines. Converting a file read in two parts should always give exactly what reading it in one part gives. I want a test that checks this across many varied texts and every split point. Boundary bugs in the second part should show up here, not in users' files.

Today the TwoParts tests take a fixed text of lines and compare ConvertToChart with kOnePart against ConvertToChart with splitat at chosen offsets, using expectsame. That covers the cases someone thought of. It does not cover odd neighbours, such as a comment right before the split, a bad line right after it, or CRLF endings where the split lands next to the carriage return. I want a generated sweep. It should start from a valid first data line so the kind of chart is fixed. Then it adds between 2 and 13 lines drawn from a pool for the column format or the tagged format. Every fifth text uses CRLF.

I seed std::mt19937 with a fixed number rather than using random_device. Any failure then reproduces, and SCOPED_TRACE of the text and of k shows exactly which case broke. I alternate between the column and tagged pools by t. The pools hold well-formed rows and also rows that should be rejected or skipped: "x 1", "1,5 2", "1 2 0.1a", a tag that is a number, and a UTF-8 é. Hitting those at the boundary matters most. For each k from 1 to lines.size()-1, I split at offsetoflfline(lines, k).

Before comparing, I assert that secondpartline agrees the second part starts at line k. If the offset helper and the split logic disagree, the comparison would quietly test a different split. That needs std::optional, and the generator needs <random>. Finally I check that the total splits exceed 1000. This guards against the generator shrinking to trivial texts and the test passing vacuously. With 400 texts of at least 3 lines each, the minimum is 800, so the real count probably lands well above 1000.